The end-to-end test that runs complete ATPG over example and benchmark circuits still relies on the program's global line list and on a file-local copy of the fanout-branch rule. As the project moves circuit and settings state into objects, that global goes away and the test no longer builds. It should work against the circuit the loader hands back and use the shared branch definition, so it cannot drift from the ATPG code. Benchmark circuits should be looked up by name alone, and the published-figure comparison should still apply only to those benchmark circuits.

Today checked_run_t runs the tool, calls load_circuit only for its side effects, and then walks the global lines_C to build its name-to-line map. is_branch writes out the fanout rule by hand: not a primary input, at least one predecessor, and a driver whose gate_type_c is FANOUT_GATE. The case list calls bench_circuit with a suite name ("iscas85" or "iscas89") plus the circuit name. The check against published figures is gated on the source path starting with QUARN_BENCH.

The cause is the broader refactor. The collapsing, targets and backtrace code now keep their state in objects: line_structure takes a circuit_C, targets_C and backtrace_C hold references to settings and implication, and the duplicated is_fanout_branch free functions are gone from those files. The global lines_C is therefore no longer something this test can count on. The fix is to take the circuit's line list from what load_circuit returns, which is probably a run object that owns the circuit, and to bind lines_C locally to that. I need run.h for that type. The loaded state has to outlive the loop that fills lines_, because lines_ stores raw line pointers. I still need to check that the returned object is owned somewhere stable and is not a temporary that dies at the end of the statement. If it is a temporary, the reference and every stored pointer dangle, so this is the edge case I must confirm before relying on it.

For is_branch I want the line's own is_fanout_branch member, not a fourth copy of the rule. I keep the vorgaenger_C.anzahl_i > 0 guard in front of it. The old free functions checked !primary_input_b before calling driver(), so the member probably does the same, but I will confirm that. The guard costs nothing and keeps lines with no predecessor out either way.

The bench helper and the path macro change together: bench_circuit now takes only the circuit name, and the prefix check uses QUARN_TEST_CIRCUITS. Both are defined elsewhere, so I should confirm that every ISCAS'85 and '89 case still resolves to an existing file and that those paths really start with the new prefix. Otherwise the published redundant and collapsed counts would silently stop being compared. The test itself should keep pinning down what it already checks: exit status 0, no "ERROR" in the output, pattern and log consistency, empty redundancy for IDDQ, and the published stuck-at figures for the benchmark circuits.